Every CLI subcommand source defines its help text under the same name, kHelp. When several of these sources are compiled as one unit, the names clash, and a search for a given subcommand's help finds every file. Each subcommand's help should have its own name, and what users see must stay the same.

Right now the catalogue command keeps its usage text in a constant named kHelp inside an anonymous namespace. RunCatalogue prints it and returns 0 when --help is given. The default, deltat, handover and places commands each do the same thing with their own kHelp. Within one translation unit this is fine. But if the build merges sources, for example a unity build, the unnamed namespaces merge too and the definitions probably collide. It also makes grepping for one command's help noisy. I could move every help string into a shared header, or return each one from a function. Giving each constant a name tied to its command is smaller and needs no new structure.

Here I rename the constant to kCatalogueHelp and update its one use in RunCatalogue. The string itself stays the same. The other subcommand files get matching names. Any remaining command file that still uses a bare kHelp still needs a look. A test should check that `catalogue --help` prints the same usage text as before and returns 0.